Every grid paint turns each picture its operations use into pixel text right away, even pictures the previous paint already sent that will not be written again. Glyphs and pictures are written after every message and rarely change, so this repeated conversion is wasted work. Picture text should be produced only for pictures that are actually written. The output must stay the same, and a picture that has changed since it was last written must be written as it is now.

Today `PaintOf` collects pictures through `TShared::Of`. It dedups by bitmap address and calls `BitmapText` the first time it sees each bitmap, storing the strings in `TGridPaint::pictures`. `GridText` later writes only the pictures listed in `written`, so any text built for a picture the earlier paint already sent is thrown away. The operations drop their `Bitmap` pointers because a bitmap may go before the next paint. That is why the paint had to keep something self-contained, and the text was the simplest choice.

I'll keep copies of the bitmaps instead and call `BitmapText` only inside the `written` loop. A copy is still independent of the original, so dropping `op.Bitmap` remains fine. `BitmapText` is also getting a per-thread cache keyed by address and checked against a stored copy, which makes repeated writes cheap. The copies in the vector move between paints, but a stale address only hits when the contents compare equal, so output stays correct. The header's `pictures` member changes type, and its comment should say the pictures are copies. Whatever compares one paint's pictures with the sent paint's to fill `written` (probably `SameOp` or nearby) must now compare bitmaps rather than strings. That needs a look, though `TBitmap` equality exists since the cache uses it. Tests should pin that control texts still match the JSON documents, and that a picture changed after being written comes out with its new pixels.